The LED codes read a dashboard light only from the 16-bit flags word of the OutGauge datagram. Every current sender now carries separate light words: one saying which lights it has and one saying which are on. In that layout the flags word holds keys and units instead, so a pressed Shift or Ctrl key, or the choice of units, can light an LED wrongly, and real lights go unseen. Each light code should follow whichever layout the datagram uses. ABS and the battery warning, which only the newer layout has, should also be selectable as codes.

Today each LedActionInfo row with LED_TEST_FLAG names a single bit of the Flags word, and ledActionInfo treats codes 15 to 100 as undefined. That is right only for the earlier layout. With the current layout the same bits mean other things, so a code like ShiftLight can fire on a modifier key. The light words are at 40 (lights available) and 44 (lights on). I choose the layout per datagram. If the available word is not zero, I read the light from the word at 44. If it is zero, I fall back to the flags word. Any available bit decides this, whichever bit it is.

I rename the test to LED_TEST_LIGHT and give each row two selectors. One is the old flags bit, kept for the earlier layout, where 0 means no such light. The other is a 32-bit mask for the current layout: the light is on if any bit in the mask is set. A mask is needed because the turn signals should also respond to the lamp both sides share, so SignalLeft and SignalRight each include the shared bit alongside their own. The lowest bit is the light's own, so the check tool can build a situation that shows one light alone. Redline has no light in the current layout, so its mask is 0 and it can never hold there. Abs (15) and BatteryWarning (16) have no flags bit. LED_ACTION_COUNT becomes BatteryWarning + 1, and the undefined range starts at 17.

The table, the evaluator and the check tool all change together. The check tool notes that a light is sent only in the earlier layout, and its situations carry the layout and a 32-bit lights word. Tests should pin down several things. For each bit of the word at 44, only the matching codes hold. No flags bit lights anything in the current layout. A single high available bit still selects it. An available word of zero falls back to the flags word, ignoring whatever the word at 44 holds.